In the bulk accept window, each time the suggestion list is read anew it comes up collapsed and with no current row. Users have to expand every class by hand to see the suggestions, and Delete does nothing until they click a row. Short lists should open fully expanded with the first row selected.

At present frmBulkAccept only repaints from BulkAcceptance::changed and shows progress from progressed. When the model behind lstSuggestions resets, the tree view drops its expansion state and its current index. Delete then has no row to leave out until the user picks one. I hook QAbstractItemModel::modelReset on m_bulk and restore both in one place, rather than inside draw, because draw also runs on changes that are not a full reload. Expanding on every change would undo the user's own collapsing, and moving the current row would lose their place.

Expanding everything is costly on a big tree, so I only call expandAll when m_bulk->listed() is at or under a fixed threshold of 5000. Longer lists stay collapsed but still get the first row as current. If the list is empty, index(0, 0) is invalid and setCurrentIndex simply clears the current index, which is fine. A test should reset the model and check three things: a short list comes out expanded, a list above the threshold does not, and the current index is row 0 of the root.